Complex exp on float values is slower than the standard library's float complex exp, and it should be at least as fast without losing accuracy. Most of the time goes into the double-precision cos and sin of the imaginary part, and the cos(pi t) and sin(pi t) used by pow also go through the C library. The aim is faster cos and sin in these paths, still accurate to about 2^-51 relative, still exact at multiples of a quarter turn, with unchanged handling of zeros, signs and very large arguments. Power scaling should also skip needless work.

Right now exp widens the float real and imaginary parts to double and takes std::exp of x. It then calls std::cos and std::sin of y separately and rounds each product to float once. cosSinPi is a template. It reduces t by rint(2t), multiplies the remainder by pi, calls std::cos and std::sin, and picks the quadrant by a switch on fmod(quarters, 4). The switch writes 0 - sr so a zero part comes out as +0. toDouble always calls ldexp, even when the exponent is 0, which is probably the common case for powers. In short, exp and pow both pay for a general library sin/cos plus an ldexp call that usually does nothing.

The cost is in the trig calls. The library sincos handles any double, with full range reduction, and that generality is the expensive part. Here the inputs are narrow. exp only ever sees a float y. cosSinPi only ever sees a t that, after reduction by halves, leaves pi times at most 1/4. So I'll write one kernel for |r| <= pi/4: Taylor series to degree 17 for sin and 18 for cos, evaluated in r^2 by Estrin's scheme. The independent halves of Estrin overlap in the pipeline better than Horner's rule and give the same accuracy. The rounding to the nearest integer uses the 1.5·2^52 shift trick, and the low two bits of the sum give the quadrant directly. That removes rint and fmod. The quadrant switch becomes a shared rotateByQuarters, so both paths keep the +0 behaviour.

For a float y I reduce by k·pi/2, with pi/2 split into parts of 33, 33 and 53 bits. Up to |y| = 2^19, k is below 2^20, so k times each of the first two parts is exact. The first subtraction is exact because the two values are within a factor of 2. Using the claim that no nonzero float below 2^19 comes within 2^-27.8 of a multiple of pi/2, the remainder keeps about 2^-51 relative accuracy. Above 2^19, or for anything that fails the comparison, I fall back to std::cos and std::sin. In practice that means NaN, but exp has already sent non-finite input elsewhere. The comment on exp has to change too: cos and sin are now within 2^-51 rather than 1 ulp, and the lower bound on |cos y| and |sin y| becomes 2^-100, which is still plenty for the overflow argument.

For cosSinPi in double I keep the library path when |t| >= 2^49, because the shift trick needs |2t| < 2^51. Inside that range t minus a multiple of 1/2 is exact, so quarter turns still give exact zeros and ones. The long double overload keeps the library version, since the polynomial only reaches double accuracy. toDouble skips ldexp when the exponent is 0, and the DoubleDouble overload routes through it. The result is the same because ldexp by 0 is the identity. I need <cstring> for the memcpy that reads the double's bits.

I'd rather not fold the reduction into a single generic function. The float case can rely on the exactness bound for floats, while the pi-t case needs only exact halving. Keeping them separate keeps each proof short.

Tests should compare exp against a long double reference over many floats, including y near multiples of pi/2 and near 2^19 on both sides. They should check that y = ±0 returns the imaginary zero with its sign. They should also check that exp(j·pi/2·k)-like cases produce +0 parts where the switch promises it. For pow, test exact quarter-turn results, t just below and above 2^49, negative t, to make sure the quadrant from the masked bits is right, and powers whose scaling exponent is 0 and nonzero.